Several source lines run far past the width the rest of the code keeps to, such as the timestamp check in the ipcctl watch test and some option and comment lines. They are hard to read and review, so they should fit within that width with behaviour unchanged.

In the WatchShowsACameraGoingOfflineAndOnlineAgain test, the check that the first event's time falls between `begun` and the current time calls `ipctools::parse_utc_time(when)` twice inside one `EXPECT_TRUE`. That makes it the longest line in the block. I'd rather parse once into a local `seconds` and compare that against both bounds than break the expression across lines. It reads more clearly, and the parse is not repeated.

The parse now runs before the `when.size() == 24` format check. Both are non-fatal expectations, so before this change the format check's failure did not stop the parse either. Still, I should look at what `parse_utc_time` does with malformed input, in case it throws. The `<< when` messages stay so a failure still prints the raw string. Elsewhere the same width rule means wrapping the `--seconds` option's `check` call and reflowing the long header comment. Neither changes behaviour, and the existing test should still pass unchanged.